Some builds cannot load the call-level interface into the server. In those builds the test procedure library does not build, and the procedure tests that run SQL on the caller's connection cannot pass. The test suite should still build and run in such builds. Those three tests should report as skipped, with a clear reason, and should not fail. Builds that do have the interface should behave exactly as they do today.

Three procedure tests drive entries in the test DLL that run SQL on the caller's connection through the call-level interface: NullConnectionRunsInTheCallersUnitOfWork, StatementOfSeveralStepsStandsOrFallsTogetherOnTheCallersConnection, and CallersConnectionIsRefusedToOtherThreads. The library includes rqlcli.h without any condition, and the procedures that use it, from the caller-connection one through RunOnAnotherThread, are always compiled. A build that cannot link the CLI into the server therefore breaks at build time, and the tests that depend on it would fail anyway. I am guarding the include and that block of procedures with #if RQLTEST_SERVER_CLI. The other procedures, such as Tampers, stay available.

On the test side I am using a runtime check, if (!RQLTEST_SERVER_CLI) GTEST_SKIP(), and not preprocessor exclusion. That way the tests still compile everywhere and show up as skipped with a stated reason rather than silently vanishing. The check sits before any setup, for example before CREATE TABLE SPROCROWS, so nothing is left half-created. The test file therefore needs RQLTEST_SERVER_CLI defined as 0 or 1 in every build. The build configuration probably has to supply it, and that still needs a look. The tests should pass unchanged when the macro is 1 and show exactly these three as skipped when it is 0.